Several of the Qt forms (fit options, graph options, the fit results window, the input-data dialog) each carry their own private copy of the same small function for looking up a translated string. Each one then wraps it in a conversion to QString at almost every call. The copies have already drifted: some take string views and one takes C strings. I want one shared, project-wide way to fetch a translated string, either as std::string or directly as QString, that every form uses. Translations and fallbacks must behave exactly as today, and the language-switching code should become shorter and easier to read.

Today this file defines a `Text(section, key)` in its anonymous namespace that returns `LangDef.GetText(section, key, "")`, so a missing key gives an empty string. Almost every caller in `ApplyLanguage` wraps it as `Q(Text(...))` to get a QString for `setText`, `setTitle`, `setTabText` or `setToolTip`. The graph options, fit results and input-data forms each hold a near copy of the same helper, and the input-data one takes `const char*` instead of `std::string_view`. Nothing is broken. The problem is duplication and noise: the same three lines live in several translation units, and the double wrapping clutters long blocks of retranslation code.

I will add two shared helpers and delete every local copy. `LangText` returns std::string and `QLangText` returns QString directly. They probably belong next to `Q` in the QtText header, which these forms already include, but I still need to confirm that the header can see `LangDef`. A single QString-returning helper would not be enough. This file still needs std::string in several places: `HeaderCaption` returns std::string, and the `tick` lambda takes text that it converts before prefixing it with a mark glyph. `boundsTitle` is also edited in place, swapping the space before the parenthesis for a newline when the language code is "es" or "fr" and the parenthesis is past index 1. The graph options form concatenates translated pieces before converting, as in the "SHOW" + "/" + "HIDE" tooltip and the colour button text with "...". So I keep both forms and use `Q(LangText(...) + ...)` wherever text is joined first.

The shared signature has to accept every kind of argument the old copies did. That covers string literals, the `const char*` key taken from the tuple loop over the bound radio buttons, the `key` strings in `HeaderCaption`'s table, and array entries such as `qualityKeys[i]` in the graph form. `std::string_view` parameters cover all of these, and a C-string caller like the input-data form converts implicitly. The empty-string default must stay exactly as it is. Some captions here, and probably in the other forms, depend on a missing key producing "" rather than an error or the key name.

Within this file the edits are mechanical. Every `Q(Text(a, b))` becomes `QLangText(a, b)`, and every bare `Text` becomes `LangText`. That includes `HeaderCaption` and the four `tick` calls in `UpdateBoundControls`. `pBounds` still gets `Q(boundsTitle)` because that string was edited first. The order of calls in `ApplyLanguage` stays the same, including `LoadFitOptTexts()` first and the list refills at the end. I also need to search for any other form that still defines its own `Text` helper, and make sure no leftover local `Text` would shadow or clash with the new names.

The fit results form also changes its graph-series recomputation to catch `TNumError` instead of everything, and it includes the numerics error header for that. That is a separate matter in another file and does not touch this one. I will keep it out of my reasoning about the helpers.

For testing, the main thing to pin down is that nothing a user sees changes. After switching languages, every label, tab, button, tooltip and group title in the fit options dialog should show the same text as before. That includes the bounds tab title breaking onto a new line in Spanish and French but not in other languages, and the tick and cross glyphs on the bound group labels. A lookup with a missing key should still give an empty string from both helpers. The group header captions should still show translated names for the four "//" groups, and fall back to the header text without its leading two characters for anything else.